A program that keeps its joystick row table in a static object, built before main, can hit the static initialization order problem. The constructor reads namespace-scope strings and the axis name array from other translation units, which may not be built yet. The table should start with the same texts as one built at runtime, wherever it is constructed.

Right now the JoystickRows constructor and resetRows read file-local std::string and mivra::String objects: idKey, thresholdKey, notAvailable and notConnected. The constructor also reads the inline const std::array<std::string, 8> axisNames from the header. All of these need dynamic initialization. If a JoystickRows is itself a static in another translation unit, its constructor may run before they exist, so it would read empty or unconstructed strings. The fix is to make all of them constant-initialized. The keys and texts become constexpr const char*, and axisNames becomes constexpr std::array<const char*, 8>. Each place that used them then builds its mivra::String or std::string at the point of use. That also means the axis label concatenation must wrap the element in std::string first. I'm avoiding function-local statics as accessors because plain literals need no guard and the values never change.

The header change breaks callers that treat axisNames elements as std::string. In the test, expectStartTexts's loop has to copy each name into a std::string so that axis + ":" still works. Other users of axisNames probably need the same look. For the test, I'll add a namespace-scope JoystickRows in the test file and check that expectStartTexts passes on it. That pins down that a table built before main shows "<Not Connected>", "Threshold:", "N/A" and the axis labels just like a local one.